The ZTX writer only works by writing to a path on disk. To see what it would produce for a measurement, or to check a round trip through the reader (in a fuzz target or a unit test, say), you have to go through a real file and then read it back. Please make the exact bytes the writer would produce, and the header record they contain, available in memory from a read-only measurement. Saving to a path must behave exactly as it does today, including leaving the measurement and the old file untouched when a value does not fit.

WriteZtxFile does two jobs in one body. It checks TraceCount against kMaxTracesM50 and checks that raw768M50, and for a ZTX source original768M50, cover the needed rows and kSamplesM50 columns. It fills a copy of ztxHeader with Moodel set to -4 or -3, through PackZtxHeaderCodes or PackZtxHeader, and copies in the M50 markers, refusing any Y that does not fit int16. It then builds the block content, tracking whether every sample fits. Only after all that does it touch the file, where it keeps an old ring file's bytes past the new end, and update m. Every failure before that point returns false with nothing changed, so the packing stage is already pure in practice. It just can't be reached alone, and it takes a non-const Measurement.

I'll split it there. PackZtxFile takes a const Measurement and returns an optional QByteArray, empty on every failure the writer had before the file step. It also returns, through an optional pointer, the header it built, because the writer needs that record afterwards to update m. WriteZtxFile keeps its empty-path check, calls the packer, and carries on with the moved content as before. I prefer this to a variant that writes to a QIODevice. A device-based writer would still have to deal with the ring-file tail and the update of m, which are specific to a path on disk. A byte array is the simplest thing a fuzz target or test can compare.

For the signature to be const, PackZtxHeaderCodes and PackZtxHeader must accept a const Measurement. That still needs a look, and they may need const-qualifying. The header declaration needs QByteArray and optional, and a comment saying the bytes are the whole of a new file but only the start of a longer old one. The edge case where n is 0 and the original matrix is missing must still pass, as the existing condition allows.

A test should pin down several things. For a new path, the packed bytes should equal the file WriteZtxFile produces. For a longer old ring file, they should equal its prefix. The returned header should match what is read back from the file. Inputs that make the writer return false, such as an out-of-range TraceCount, a marker Y past int16, or samples that do not fit, should give an empty result from the packer.